The gateway's own device has no local-network side today. Apps on the LAN cannot connect to it, pair with it or reach its datapoints; only sub-devices have that. A gateway started in slave mode logs that it runs the local side only and then starts nothing. Open tickets are also kept without limit: each request adds one, so the list and the database table keep growing. I want three things. The gateway should serve local apps and keep its pairings across restarts. A slave should go looking for its master. Only the newest tickets should stay open, with the stored rows bounded.

The gateway core is a ZarniBaseDevice, a sub-device host and an automation host, but it has no local device side. PublishToLocalApp always answers ZARNI_ERR_NO_LOCAL_APP. GetInstance passes no UDP port or broadcast address to ZarniCore_Init. In StartGateway, slave mode logs "local side only" and returns without starting anything. OnDeviceTicketEvent inserts every new ticket into the database and never retires older ones, so repeated requests grow both the in-memory list and the table.

I'll make the core implement IZarniLocalDeviceCallback and IPairingInfoReceiver. The core then owns a ZarniSNDeviceClient in local_device_, and GetLocalDevice returns it, or null in slave mode or when the local UDP service is absent. Most of the callbacks stay shallow for now. The session-close, topic-register and topic-publish hooks are empty. Received messages are only logged, and the header comment says so. Pair ids are the part that must be right. OnLocalGetPairIdEvent handles three events: 0 returns the last id, 1 returns the next one (or -1 above 65534), and 2 persists it under the new "gateway.pairingid.last" key, returning -3 if the write fails. Any other event gets -2. pairing_id_last_ is atomic because these callbacks probably arrive on the local service's thread, not the messenger thread. OnLocalGetPairIdEvent and OnLocalPairEvent get using-declarations, so overriding them does not hide the ZarniBaseDevice overloads. GetLocalDeviceCloudID returns GetDeviceID().

Lifetime order matters more than the callbacks. InitLocalDevice runs at the end of InitGateway, after InitAutomation, once the identity is known, and it loads the stored pairings. FreeLocalDevice runs in StopGateway after CloseCloudClient and before BaseMessenger::Uninit. For a slave, I could call StartAppMode directly in StartGateway. Instead I post kMsgStartAppMode and handle it in OnPostMessage, so it runs on the messenger thread like kMsgStartDevice and StartGateway returns at once. The app client uses the plug-in manager, so FreeAppClient must run before that manager is torn down. I place it after StopSceneLink. app_client_number_ stays 0 until app mode has started, and it is atomic for the same threading reason.

Other pieces change with this. GetInstance reads local.udpport and local.broadcastaddr into the core config. The new property and settings keys also include local.masterport and local.legacykeys. According to their comment, a port of 0 means 10000, or 3883 in slave mode. Whoever consumes the master port and the legacy-keys flag still needs a look. DelPairingInfo and ResetPairingInfo sit beside AddPairingInfo, and I should check who calls them, for example on unbind or reset.

For tickets I follow what the sub-devices already do. After inserting a new ticket, I take the open list from GetTickets(). Every ticket beyond the newest ZarniSubDevice::kMaxOpenTickets is removed with DelTicket and marked kTicketWithdrawn (3) in the database, which is distinct from 0 for open and 2 for used. Then TrimTickets caps the table at ZarniSubDeviceDatabase::kMaxIssuedTicketRows. This relies on GetTickets returning oldest first. I need to confirm that, or I would withdraw the wrong ones.

Tests should pin down the following. The pair-id events cover 0, 1, 2 and an unknown event, including the 65534 boundary and a failed store returning -3. A persisted last id survives reinitialisation. Slave start reaches StartAppMode through the message, and no local device exists in slave mode. StopGateway can run cleanly whether or not the local device or app client was ever created. Issuing more tickets than kMaxOpenTickets leaves exactly the newest ones open, marks the others withdrawn, and never lets the table exceed kMaxIssuedTicketRows.